A UUID can be encoded into its 16-byte stream form with StreamBytes, but it cannot be decoded back from those bytes. Code that reads a frame's message type from a raw buffer rebuilds the UUID by hand, which repeats the wire layout outside the class. UUID should provide the inverse of StreamBytes.

StreamBytes writes data1_ little-endian into the first four bytes. Going by the frame reader's own comment, the stream form has three little-endian fields followed by eight bytes in order. Deserialize reads from an IDataStream, so a caller holding a plain byte buffer has no way back. FrameReader::TakeType therefore decodes the fields itself and packs data4 into a uint64 for a constructor. That copy of the layout lives outside UUID and could drift from StreamBytes. I'll add a member that takes a fixed-extent span of kStreamSize bytes, so the length is checked at compile time and the caller can't pass a short buffer. It mirrors StreamBytes: data1_ is built from four bytes shifted little-endian, data2_ and data3_ from their byte pairs, and the last eight bytes are copied straight into data4_. TakeType should then wrap its buffer in a span and call the new member. A test should decode the expected wire bytes and compare the result to the original identifier, which pins the round trip against StreamBytes.